Code that works on a grid area other than the one an event came to, such as a drop target or the destination of a moved row, makes that area current in two inconsistent ways. Sometimes the column block is left unlocked, and sometimes the previous area is not fully restored. Every such switch should lock the same things and reliably put back the locks and the previously current area.

Right now `ForEachGridArea` does the switch inline. It saves `gCurrentArea`, locks the area, calls `SetCurrentArea`, and locks `columnBlock` without checking for null. Afterwards it restores the handle states and assigns `gCurrentArea = outer`, but it never calls `SetCurrentArea` on the outer handle again. It also calls `HSetState` on the saved column handle even if `f` replaced the block meanwhile. `WithArea` in the move code locks only the area record, not the column block. It restores with `SetCurrentArea(own)` without checking that `own` is still a valid handle, and it never restores the full saved state. Two copies that drift apart like this are how such gaps come about.

I am putting this in one RAII class, `AreaFocus`, declared next to the registration functions, and having both callers use it. A destructor also covers the early return in `ForEachGridArea`. It locks the column block only when there is one, and it restores that block's state only if `IsValidHandle` still holds. It then restores the whole saved `CurrentAreaState` and re-selects the outer area only when that area exists and is valid. Tests should cover these cases:
- nested focus returning to the outer area,
- an area with no column block,
- `f` replacing the column block,
- the outer area being disposed during the callback,
- handle lock states coming back unchanged.